Videos from the library play, and get their thumbnails grabbed, with only the Authorization header carried over from the library client. The server's trust settings and the proxy the client is configured with are left behind. A library behind a proxy, or one using a custom certificate authority, therefore works for browsing but not for playing videos. The player and the frame grabber should reach a video exactly the way the library client reaches its server.

Today IPlayer::load takes a URL plus a QMap of header fields, and a separate setNetworkManager hook hands the player a QNetworkAccessManager for the pre-check that MpvPlayer does on http(s) addresses with headers. FrameGrabber has the same split: header fields sit in its options and a manager is passed to its constructor. The headers travel, but trust and proxy do not, because that information lives in the client's manager and request setup and never reaches the decoder or the mpv core. Adding more loose parameters for a proxy and for authorities would widen every signature again and leave the manager hook as one more thing a caller can forget. Instead I pass a single Endpoint from core/Endpoint.h that carries the URL, the header fields, the trust and the proxy, and I drop the manager hook. The player builds its own pre-check manager along the endpoint's way. url() now returns the endpoint's address.

MpvPlayer and FrameGrabber both need to apply the proxy and authorities to the core or decoder. A SOCKS5 proxy is something mpv and the decoder probably cannot use, so it should fail the request rather than silently bypass the proxy. When the core fails to open an https address, the message should be the network manager's TLS text. Callers of load and of the FrameGrabber constructor need updating, and so does the comment on the library client's networkManager. Tests should check that the headers, proxy and trust reach both paths, that a SOCKS5 proxy fails the load, and that a redirect to another origin still fails.